The Latin-1 text field and the notation entry fields each carry their own copy of the same guard. That guard refuses a whole change that brings in characters with no byte, puts back the previous text and shows a message. The copies can drift apart. These fields should share one behaviour for refusing bad text, and each field should add only its own rules.

Today Latin1Field and NotationField are both plain QLineEdit subclasses. Each keeps its own Prompts reference, an accepted_ string, an inChange_ guard and a Change slot. When text changes, the slot checks the text, restores accepted_ if the text is bad, keeps the caret inside the restored text and shows the message. NotationField also sets an unlimited maxLength, because a line edit silently cuts text at 32767 characters. I want one ByteField base that owns the textChanged hook, the restore-and-message path and the length setting. Latin1Field then only overrides a Refusal(text) hook that returns the owner's forbidden-character message, or the base refusal. NotationField only overrides ChangeAccepted to add the automatic space.

The base has to keep the reentrancy guard, because both the restore and the inserted space change the text again. I also need to check that Latin1Field still gets an unlimited length. A test should cover three cases. A paste of a non-Latin-1 character is refused whole, keeps the caret and shows the message. A forbidden character gets the owner's message. The auto-space still fires after accepted text.